The desktop window is about to keep the dictionary sections that a search has decoded, so that a later search reads them from memory instead of the file. The benchmarks have no way to show whether this pays off. Today every search benchmark measures the same thing no matter what an earlier search left behind. I want benchmarks that time a first search, with nothing kept, against a repeat of the same search that replays what the first one kept. They should cover a narrow wildcard and a scan of every entry, and report how many results each search found.

The search benchmarks each run `searchPattern` with a fixed pattern against the default dictionary, and I am assuming they run with no decoded-section budget set. The enumerator now records a section as it decodes it, but only when the budget is above zero, and the next `selectLength` on the same dictionary replays it. The window sets the budget to `kWindowDecodedSectionBudget` at startup. So the existing numbers no longer describe what the window does on a second keystroke, and nothing measures the first-search cost that recording adds.

I'll add one benchmark function, `firstAndRepeatSearch`, that takes a pattern and a flag. It sets the budget to the window's constant and resets it to 0 at the end so the other benchmarks stay unaffected. For the repeat case I open one `QCDictionaryList` and one `SearchSession`, run the pattern once outside the timed loop so the sections get kept, and then time only the repeats. For the first case, kept sections have to go between iterations. Resetting the budget inside the loop is one option, but reopening the dictionary is closer to what a user sees. So each iteration builds a fresh list and session, searches, and then destroys both under `PauseTiming`, because closing the dictionary is not part of the search.

Two patterns should be enough. "m*ja" is a word search that stops at the end of the first group, which is the case where recording stops early, as `decodeItem` does. "*" walks every entry and is the case where a section could go over the budget and stop being recorded. I'll put the last result count into a "results" counter so that a regression in correctness shows up in the output, not only a change in time. If the default dictionary isn't built, the benchmark skips with an error, matching how the other benchmarks behave (probably; I should check how `searchPattern` handles that).

Correctness itself belongs in the tests, not here. The session test checks that results match with the budget on over two passes, and the decoded-section test checks that replayed items equal decoded ones and that a changed file drops them. The benchmarks only need `<memory>` and the decoded-section header as new includes.